On the nuclide chart, a cell whose value is only an estimate (marked "#" in the tables) is coloured exactly like a measured one. A reader cannot tell extrapolated masses or half-lives from measured ones. I want an optional "Lighter estimates" checkbox by the chart. When it is on, estimated cells are drawn in a paler shade of their scale colour, still recognisable on the scale, and the legend explains this. Schemes that have no estimates should not change.

Today CellFill picks a colour from the scheme's scale, or from the half-life band. CellLimit marks cells whose value is only a limit. Nothing records whether a value was estimated. The continuous schemes get their number from ScaleValue, which already carries an Estimated flag. For half-life, NUBASE's "#" mark can be read with HalfLifeEstimated from the nubase text code, so I need that header. The decay-mode and mass-origin schemes have no estimates to show. Mass origin already colours by whether a value is measured or estimated. So I want a predicate, EstimatesShown, that excludes both of them, and CellEstimated, which answers false for those schemes and, on the half-life scheme, false for a nuclide missing from NUBASE.

To lighten, I could add a separate palette or hatch the cells. Blending each channel part of the way to white is simpler, and the hue still places the cell on the scale. I put the share, 0.6, in a named constant, and lround keeps the channels in range. The lightening belongs in BuildChartView, after CellFill, and applies only when the option is on and the cell has a fill. Cells with no fill stay outlined. The scale itself and the Filled count stay the same.

The legend needs an "estimated: lighter" swatch just before "no value". Its sample must be visibly different from white, so I take a mid-scale or limit-band colour and lighten it. The window needs the checkbox, enabled per scheme, wired to rebuild the view. Tests should cover these points. Estimated cells equal LighterColour of their plain fill, and that colour differs from the plain one. Measured cells don't change. The legend gains exactly one swatch. Decay-mode and mass-origin views come out identical.